The test client's connection helper can only reach 127.0.0.1 over IPv4 from whatever local address the kernel picks. That means tests cannot check how the server behaves for clients on IPv6, or for connections that come from a particular source address. Examples are per-address limits, address-based logging, and access rules that look at the peer address. Tests need a way to connect to a chosen IPv4 or IPv6 address given as text, and optionally to set the local address the connection comes from. The existing port-only usage must keep working unchanged.

Right now `Conn(int port)` creates an AF_INET socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port. It sets SO_RCVTIMEO and SO_SNDTIMEO from `kPatience`, then connects. If the connect fails it closes the socket and throws a bare "connect". The address family and the destination are fixed, and there is no bind, so the source address is whatever the kernel chooses. That is why no test can yet make a connection look like it comes from another client or over IPv6.

I'll add a constructor that takes a destination string, a port, and an optional source string. The old `Conn(int port)` becomes a delegating constructor that passes "127.0.0.1", so existing callers keep their behaviour. To turn text into an address I'll write a small static helper. It tries `inet_pton` with AF_INET first and then AF_INET6, fills a `sockaddr_storage`, and returns the matching length, or 0 if neither parses. I'm choosing `inet_pton` over `getaddrinfo` on purpose: tests should pass literal addresses, with no name lookup and no surprises about which family comes back first. The socket family comes from the parsed destination and is no longer hard-coded.

Edge cases come next. The source and destination must be in the same family. I check that by comparing the returned lengths, because the IPv4 and IPv6 sockaddr sizes differ. A mismatch, or text that doesn't parse, throws "bad address" before any socket exists, so nothing leaks. When a source is given, I bind it with port 0 so the kernel picks an ephemeral port. If bind or connect fails, the same close-and-throw path runs. The error message now names the destination and the source, so failures in tests are easier to read. Binding to something like 127.0.0.2 probably only works on systems where the whole loopback /8 is routed. That is a matter for the tests themselves, not for this helper.

Tests should confirm that plain `Conn(port)` still connects, and that an IPv6 loopback connection works when the server listens on IPv6. They should check that a bound source address shows up on the server side as the peer, and that mixing families or passing garbage text throws. The server's IPv6 listening and any per-address logic the new tests exercise probably need a separate look.